The dataset list model tracks which rows have calculated values per batch of rows, but a batch is always a whole window, so the per-batch vector is needless bookkeeping. Simplify it so each window simply records whether its rows' calculated values are made.

Today each cached Window keeps a vector<bool> calculated with one entry per batch of kBatch rows, and kBatch equals kWindow. A window holds at most kWindow rows (readRange is asked for kWindow), so the vector never has more than one entry. rowAt still sizes it, indexes it by i / kBatch, and works out from and to ranges that always cover the whole window. reload resets it with assign. The whole batch layer does nothing useful. The reason for batching a whole window, so that the opening screenful is named in one round of lookups, still holds, so I keep that explanation and move it onto the field.

I replace the vector with a single bool calculated = false and drop kBatch. In rowAt, the first request for calculated values on a window sets the flag and passes every row of the window to calculateBatch. reload sets the flag back to false. Any other users of kBatch need a look, probably there are none. A test should check that one calculateBatch call covers every row of a window and that reload makes the values get calculated again.